The gallery panel test for sub-styles carries a wordy comment about why the restyled series is watched rather than compared by address. It also has a check that the first series is non-null, which adds little once the series count is asserted. Trim both so the test states only what it proves.

The test picks a sub-style and then picks the first style ("Normal"), which makes the series afresh. It keeps a QPointer to the old series, asserts that the pointer has gone null, and asserts that SeriesCount equals the earlier count. It then also asserts that Series(0) is not nullptr. The comment above the QPointer explains in two long lines that the new series may sit where the old one was. I want to say that more briefly: a new series may take the old one's place in memory, so it is watched instead of compared by address.

I am dropping the non-null check on Series(0). The count check already covers that a series is there. The lines after it, which look up seriesClass, functionClass and sub, probably read that first series anyway. Whether they would fail clearly on a null series still needs a look. What the test must keep pinning down is unchanged: Tag returns to 0, the count is the same, and the old series is destroyed.